The running bar can be driven over D-Bus for playback actions, but nothing outside it can ask where playback is as a timestamp, or send it to a time written as one. Transcribers working in another program need both: read the current position in the same bracketed form the bar copies, and jump to a time taken from a transcript, such as "[00:00:12]" or "0:07,5". A jump past the end should stop at the end. Text that names no time, such as a bare number or a negative one, should be refused with a clear error and leave the position unchanged.

Today the bar's bus interface offers Act, which takes an action name and refuses an unknown one with InvalidArgs. MprisPlayer's Window holds only raise, quit and settings, so the timestamp actions have nothing on the desktop to call. The command line can only send an action through Act. Nothing on the bus reads the position as a timestamp or seeks to one. I add a GoTo and a Timestamp method to RemoteAdaptor. They are backed by a Timestamps helper built over the player when the bar is attached. It reads the format from the settings at each use, because the settings window can change it. GoTo announces the seek when it succeeds. When it is refused, it sends InvalidArgs if the text does not parse and Failed otherwise, for example while the bar is still starting.

Window grows two members, copyTimestamp and insertTimestamp. Every place that brace-initialises it may leave out the two new entries, which are then empty. The fixture in this test's setup is one of them, and it passes empty functions for both. ActNow only calls each of them if a file is open and the function is set.

The tests pin down the behaviour a caller relies on. A data-driven goToTimestamps test starts playing at 3 s and checks several inputs. A bracketed time lands at 12 s and a comma fraction with blanks at 7.5 s, both still Playing. "1:00:00" lands at the duration with the status Stopped. "soon", "12" and "-0:05" are refused with InvalidArgs and the position stays at 3. The position is read right after the call returns, so the jump has to be done before GoTo answers. The playback status can settle later, so it is compared with QTRY. The position is checked within a 0.2 s tolerance rather than exactly.

A second test jumps to 12.7 and expects Timestamp to return "[00:00:12]". That pins down that the fraction is truncated in the default format, not rounded. The command-line side gets a shared CallBar helper. GoTo checks the text before any bus call, so that a typo is reported even when no bar is running.